The stage-select scene tests, and the other menu scene tests, drive the pad with bare numbers such as Press(2) and Press(4). A reader has to remember which bit means cancel or the ranking panel. Each test should name the menu button it presses, so its intent is plain and it keeps working if the bit layout changes.

In the stage-select tests, the cancel test calls Press(2) and the ranking-panel toggle test calls Press(4) twice. Those numbers only mean something because the scene checks pad.m_wButtons against 2 and 4. The scene code is moving to the named menu button constants on cPad: MenuConfirm, MenuCancel, MenuRankingPanel and MenuRankingCycle. The world map, title, map menu and option tests move the same way. If the tests kept literals, they would quietly depend on the bit values while the code under test speaks in names.

I'll write Press(cPad::MenuCancel) and Press(cPad::MenuRankingPanel). The values and the assertions stay the same, so m_nPhase, the scene change to SCENE_TITLE, and the m_bShowRanking toggle gated by m_bRanks should still be checked exactly as now. Press presumably takes an integer mask, so the enum constants should pass straight through. That still needs a look at the fixture's signature. No new test is needed, because this is a rename and not a change in behaviour.